When answers are generated from the report window, or through the startup CreateAnswer hook, the package host's information messages reach only the logs, even when a display is available. With a screen present, these messages should appear to the user as message boxes. Without a display, the current log-only behaviour should stay.

Today generateAnswers in the report window builds its RunPackageHost from run_.logs alone. The CreateAnswer startup hook does the same with run.logs. With no dialogs handed to the host, whatever it reports probably goes to the logs only. That is wrong once the report window is on the screen, because the user is looking at a GUI and never sees those messages. RunPackageHost seems able to take an optional user-dialogs pointer, so I pass &userDialogs() when hasDisplay() is true and nullptr otherwise. Headless runs then behave as before.

I gate on hasDisplay() rather than always passing the dialogs, so a run without a screen never tries to show a message box. Both call sites need the same expression and the new include run/user_dialogs.h; the report window also needs run/display.h. A test should check that the host gets the dialogs only when a display is present.